The SPECFEM3D export can't be adapted to a mesh whose solver was built in double precision, suppresses its UTM projection, or reads sources as z in metres. Both programs should also accept the same SPECFEM3D options. Today each declares its own --specfem-stf-dir and --specfem-binary, and their help texts have drifted apart.

Right now this program's constructor registers --specfem-stf-dir and --specfem-binary straight into o.specfem_stf_dir and o.specfem_binary, under the "SPECFEM3D (--export specfem-cmt)" group. The other program's main does the same with its own wording. I'm adding precision, coordinate frame, UTM zone, local origin and depth mode to the writer's options. Copying five more options into two places would make the drift worse. So I'll put one registration helper in the shared command-line header, next to parse_command_line. It will fill a specfem_settings struct that the run steps probably own, and each program calls it with its own o.specfem or r.specfem.

The string options get IsMember checks: single/double, geographic/utm/local, and km/z. Zone and origin are only meaningful for utm and local, so those checks probably belong in check_specfem_cmt_options. So does rejecting double precision without --specfem-binary. This file needs the header include, and callers of the old fields need a look. Tests should pin .bin files of 4 and 8 bytes per real.